Splitting a book by a chapter rule goes over the whole text twice: once to find every cut and check it, and again to write the parts. All the cuts are also held in memory before the first byte is written. On a large book this is a slow and wasteful extra pass. A rule split should find its cuts while the parts are being written. The result must stay the same: the same zero-padded part names, the same refusals, and the same order of complaints as the preview, which checks the book's form before the rule.

Today both the split attempt and `WriteAndCommit` start with `PlanByRule` when a rule is set. It calls `CutByRule`, which returns a vector of every `RulePart`. It then refuses the book if it is unreadable, has no heading, has more than `kMostParts` parts, or gets a name `FirstRefusedName` rejects. Only after that is `StagedParts` sized to the exact count, and `HandOver` passes the finished plan to the writers. The cutting pass is a full walk over the text ahead of the writing pass, and that is what I want to remove. The other side of this work already makes `CutByRule` report each part through a callback, with `RuleCuts::parts` reduced to a count, so the cutting can run inside the writer.

The difficulty is that two things are unknown until the end: the total count, which the padded names depend on, and which part is last, which is the only one without a header. For the header, I hold one pending part and hand it to the sink only when the next one is found. The pending part goes out with a header, and the final one goes out without a header once cutting ends, unless the text proved unreadable. For the names, I write each part under its plain number with `PartName` and rename afterwards. That needs a `Rename` on `StagedParts`, which sets the name a staged file will be put in place under. I leave padding out during writing because guessing a width up front would be wrong for any count past it. Since the count is unknown, `StagedParts` is sized to `kMostParts`. Parts past that limit are still counted but not handed to the sink. Whether `Commit` copes with fewer parts handed over than planned still needs a look.

Once writing ends, one shared check, `RefusalOfRule`, produces the refusal or the padded names. The preview's `PlanByRule` uses it too, collecting parts only up to one past the limit so an oversized book doesn't fill memory. The writing path uses it through `NameRuledParts`, which renames the staged parts. If a rename fails, the part is marked unwritten. That can happen when the name is too long on Windows or cannot be converted to the locale elsewhere.

Order matters. The preview checks the book's form before the rule's refusal, so the real split must too. When the rule found no heading, or more parts than are made, some of the text was never written, so the writers' scan did not see all of it. In those cases I run `ScanWhole` over the text so `form_holds` and `may_end_early` describe the whole book before the refusal is reported. Otherwise the scan from writing stands.

This changes behaviour in the split attempt. Before, a refusal under a guessed form returned an empty attempt so the book could be cut again in another form. Now the form has already been checked by the time the refusal is reached, so a refusal that survives the check is the answer and is returned directly. `HandOver` is no longer needed.

Tests should pin down several things. A rule producing, say, twelve parts ends up with names padded to one width. Only the last part lacks a header. A book with more than `kMostParts` parts is refused with the count in `TooManyPartsMessage`. A book with no headings that also fails its encoding reports the form problem first, as the preview does. A refused name leaves nothing committed. A very small or empty text cut by size still yields one part.